The tray menu gives no sign of available updates and has no way to reach the update window. Only support answers show in the badge strip. The menu should show an update badge and an "Updates …" entry, so users learn about new versions. Tests need to be able to give the menu their own updater, because the shared one talks to the maker's real server.

Today MenuPanel takes only the tunnel manager, the mode and a parent. When the helper is installed, it builds a ContentView with the tunnel manager and itself. So ContentView never receives an updater, and the badge row and footer have nothing about updates. ContentView is gaining an UpdateManager parameter for the badge and the Updates button. The panel has to hold an updater and pass it on. I'm adding an updates parameter after mode that defaults to UpdateManager::shared(), so existing callers keep compiling, and keeping parent last. PellVeskApp creates its updater early and passes m_updates explicitly. An app under test can then inject a fake through UpdaterSource and avoid the real server.

I store the updater as a QPointer, like the tunnel manager. ContentView already guards with if (m_updates), so a deleted or null updater just hides the badge. The header needs the update include for the default argument. A test should construct the panel with a given updater and check that the content view's update badge and button use that updater, not the shared one.